When making Form 2 against a previous reading, an error that comes after the differences are already on screen has to leave that caption up. Today the caption is redrawn for any form error, including the missing limiter serial number case, where no differences were ever shown. Users then see a differences caption that never applied. That error should leave it hidden, and other errors should keep it.

In finishForm, the catch for forms::FormError calls renderReading() and then showDifferencesCaption(*previous) whenever a previous reading was passed in, whatever the error was. That fits a failure such as "Не открыт файл шаблона", which probably comes after the comparison was drawn. It does not fit forms::kNoLimiterSerial, which stops the form before anything was compared, so the caption comes back for nothing. I could move the redraw into the engine, or add a separate exception type. But the message constant is already the marker for this case, so a strcmp of e.what() against kNoLimiterSerial in the catch is the smallest fix. It needs <cstring>. I am also rewording the comment so it covers this case.

The form-commands test should pin both sides. With Form 2's template moved away and last_/previous_ as the open answers, the error is the template one, Edit_N_10 still reads "1500", and Label_Differences is visible. In the no-serial case, which already checks the kNoLimiterSerial error and "9500", Label_Differences must be hidden and no document opened.